There is no way to send the merged PDF to standard output. Whatever is named as the output becomes a file on disk, so a pipeline needs a temporary file that it then removes. We want an output named "-" to mean standard output, in both the ordinary and the --incremental form. In that case no file called "-" should be created, renamed or checked against the inputs. Any write failure should name "standard output" rather than "-". This lets the tool sit in a pipe without scratch files. Output to a file and in-place replacement should behave as they do now.

Today the output goes through one path only. CheckOutputName skips the in-place form and otherwise compares the output name with each input through SameFile. OpenInputs calls m_outputFile.Create(target) and attaches the file to m_writer under the target's name. OpenUpdate repeats those three lines in its non-in-place branch before copying the first input's bytes with CopyFromFile. FinishOutput and FinishUpdate call m_outputFile.Commit(), which gives the file its final name, and throw kWriteError against the output name if that fails. Once the argument parser accepts "-" as the output (IsStandardOutput), every one of these steps would be wrong. Create would probably make a file named "-" and rename it into place. SameFile could match a stray file of that name. Commit would have nothing sensible to do.

I'll gather the choice in one spot rather than scatter IsStandardOutput checks. OpenOutput(target) either attaches stdout with the display name kStandardOutput, "standard output", or does the existing Create and AttachOutput. Both OpenInputs and the non-in-place branch of OpenUpdate then call it, which also removes the duplicated create-and-attach code. CommitOutput() returns true for standard output and otherwise returns m_outputFile.Commit(). FinishOutput and FinishUpdate use it in their non-in-place branches. The in-place branches stay on ReplaceFirstInput and m_updateFile.Commit(). CheckOutputName returns early for standard output, as it does for in-place. I'm keeping stdout out of the output-file class on purpose. That class exists to create a file beside the target and rename it, and stdout has neither step.

Edge cases. In-place and standard output cannot both hold, because IsInPlace compares the name with kInPlaceName and IsStandardOutput compares it with "-". The incremental copy writes the first input's bytes through the writer, so it should work unchanged on stdout. I still need to check whether CopyFromFile relies on the attached handle being a seekable file. Write errors on stdout are caught by the writer and reported with the display name, since CommitOutput never fails there. I also need to confirm that the writer flushes stdout and notices a failed flush. Warnings such as the damaged-input notice must go to stderr so they don't corrupt the PDF stream; that needs a look.

Tests should merge two inputs to "-" and check that stdout carries a valid PDF and that no file named "-" appears. The same should hold with --incremental, where the output starts with the first input's bytes. A file named "-" already in the working directory must not trigger the same-file refusal. Ordinary file output and in-place runs should produce exactly what they did before.